The evaluation memo only gives back a kept answer when the day names it read are exactly the ones it was found under. When a ring moves within its day, or a lesson comes off and goes back, the day often gets a new name even though nothing the answer read has changed. The answer is then thrown away and the slot is evaluated again. I want such answers to be given again under the new names, and only when that is correct. The tests should prove this on the small school and on a real school with shared groups and subjects.

Today `EvaluationMemo::Evaluate` computes a key from the day names of the slot and uses the stored answer only when the stored key equals the new one. `DayContents` gives each day of each entity a name, and keeps a few recent contents per day so that a day returning to an earlier state gets its old name back. Any other change to the day produces a fresh name and a fresh key. That happens even when the change touches cells the evaluated ring never reads, for example a ring of the evaluated ring's group moving by a half-hour. In the search those small moves are constant, so many answers are thrown away that are still right.

To reuse them safely I need to know what the cells looked like under the old name. I will teach `DayContents` to archive the cells by name: a table indexed by name modulo some size, where each entry records the kind, entity and day it named. A `Content` lookup then returns the stored cells for a name. It returns nothing if the name was overwritten or belongs to another day or entity. `Forget` must clear the archive. Because names restart with a new round, `DropBlocks` in the memo has to clear whatever it keeps about comparing keys.

When the keys differ, the memo will compare the archived contents with the current ones and give the answer again when nothing it read changed. It counts these cases in `GivenAgain`. To judge "nothing it read", the evaluation's view of the ring's members is passed in, so `Evaluate` takes an optional members pointer. The same-subject rule is a trap: a lesson of the evaluated ring's subject anywhere on the day can change the answer. So the same-subject scan needs to work on a bare day of cells, and I will expose that as a `FirstSameSubjectIn` that `FirstOnDay` delegates to. The answers also depend on which member the ring is walked from, so `Load` and `BlockOf` will key the answer blocks by that member rather than by the ring id.

I could instead have made the key ignore cells the ring cannot read. But the key is built from whole-day names and is shared across rings, so it cannot know what one ring reads. Comparing the actual cells after the fact is more local and easier to verify.

For tests, the helper that checks every slot against a fresh evaluation will pass an `EvaluatedMembers` begun on the ring, as the search does. The seeded random-move test becomes a function with parameters for step count, number of evaluated rings, and whether own-day shifts are expected. A full real school seldom has a free slot on the ring's own day, so that expectation is off there. The function also requires `GivenAgain` to be positive. A real school runs the same test through a subclass that skips itself when the school file is not at hand.

A second targeted test takes a lesson off next to a ring of the evaluated ring's group, shifts that ring by a half-hour into the freed room while marked, then puts everything back. In the other-subject case the shifted ring must be longer than the evaluated ring, so the answer still has room to hold. That case must show answers given again; the same-subject case must still match the evaluation, though reuse is not required there. Finally the day-names test checks that `Content` returns the cells each name was given for and nothing for another day or kind.